Loader and Exporter each carry the same hand-written code for passing worker reports to the main thread: a mutex, a vector, a waker, and matching post and apply logic. Any fix to that handoff has to be made twice. The handoff should live in one place and keep today's behaviour, including batching and visibility to ThreadSanitizer.

Right now both Loader and Exporter have a std::mutex m_reportsLock, a std::vector<Report> m_reports and a MainThreadWaker m_waker built with a lambda that calls applyReports. Each post locks the mutex, notes whether the queue was empty, pushes the report, and wakes the main thread only on the empty-to-non-empty change. That gives one wake-up per batch while the batch keeps every report. Each applyReports locks the mutex and swaps the vector out. The two copies are identical apart from the Report type, so I want a small class template, ReportQueue<Report>. Its constructor takes the apply callback, post(report) does the locked push plus the conditional wake, and take() returns the batch. It keeps the mutex instead of moving to a queued Qt call, so ThreadSanitizer still sees where the reports cross threads.

Both headers replace the three members with one ReportQueue member and drop <mutex> and the MainThreadWaker include. Both constructors pass the lambda to m_reports. Exporter's post becomes inline in its header. The destructors still cancel workers before the object goes, and I should check that the queue member is destroyed after the threads are joined. A test should post several reports from a worker, check that the callback runs once per batch, and check that every report arrives in order.